The meet selector on the main window jumps back to the first meet whenever the list is read again. A refresh should keep the meet that is being worked on, if it is still open. The list should also update as soon as a task window that adds, renames, ends or deletes meets is closed.

Right now refreshMeets reloads the open meets, clears meetCombo_ and meetIds_, and then, whenever the list isn't empty, sets index 0 and calls chooseMeet(0). Any refresh that finds open meets therefore silently switches session_.CurrentGameID to the first meet. A user working on a later meet loses their place just by pressing refresh. Separately, openTaskWindow runs the dialog modally and returns without re-reading anything, so meet edits made there don't show until a manual refresh.

The fix is to capture session_.CurrentGameID before clearing and note its combo position while filling. Then I select that position and fall back to 0 when the meet is gone, which covers an ended or deleted meet. I call chooseMeet with it as before, so the session fields still get refreshed. After the task window's exec returns, I call refreshMeets, but only when session_.LoggedIn, since without a login the meets shouldn't be read. For the test, I choose the second meet, add another meet, click BtnRefresh, and check that CmbGame holds three entries while CurrentGameID stays 1.